Levels 7 and 8 pass their content tests only when the level is set up directly. In real play a level is entered through the level flow, which clears the tile name tables before the level starts, and a player can restart it from MyGame's restart fade. In both paths the level's tile wiring must stand, the grid must be 3 x 3, and a restart must rewrite the wiring without building the level again. After a restart, level 7's puzzle state must also be reset. There must be tests so that a broken level is caught before anyone plays it.

The existing Level 7 and Level 8 tests check rows, snapshot facts, supports and the player's animations on a level that the test harness has already set up. None of them goes through MyGame's level state machine, and none drives a restart. That leaves a gap. The flow clears the name tables before the level starts, so wiring written in the wrong place, or only once, is wiped without any test noticing. A restart that forgets to rewrite the names, or that rebuilds the whole level, would also go unnoticed.

I want one shared helper that both tests call at their end. It calls ChangeState on LevelSM with "LEVEL7" or "LEVEL8" and steps two frames. It then requires the factory's built record to hold the level number exactly twice, so I need to confirm that two entries is really the expected count for a flow entry. The helper checks that gridColumns and gridRows are 3 and reads one known wiring slot from TileObjectNames: tile 7, slot 1 is "device02" for level 7, and tile 11, slot 2 is "device04" for level 8. Next it overwrites that slot with a junk name and calls RequestRestart. It steps while restartBusy is set or restartState is non-zero, capped at 300 frames so a stuck fade cannot hang the test, and records whether restartState ever reached 1. The checks after that are that the restart happened, that it is no longer busy, that the slot holds the original name again, and that the built record is still length two.

I drive the real state machine rather than calling the level's setup a second time, because calling setup directly skips the very table clearing that causes the problem. Overwriting the slot before the restart matters: if the name simply survived untouched, the test would pass even when the restart never writes anything.

For level 7 I also fetch the script through Level(), cast it to Level7Class, and assert that source1Hit, source2Hit and exitOpen are all false after the restart. A restart that rewires the tiles but keeps a half-solved puzzle would still be wrong. The test file now needs the Game_MyGame.h header. If the production flow or the restart path currently fails these checks, it needs fixing alongside the tests.